The UI test fixture builds its own AppState by hand, and that code largely duplicates the shared recording app harness. It also keeps its own switchable updater. The two copies have already drifted apart in their hot-key callback signature, their logging and the touchscreen flag. The shared harness cannot restart over the same settings file, does not expose its updater, and always reports no touchscreen. Because of this, tests that need those things must use the UI fixture. There should be one recording harness that offers all of these, so that menu and UI tests build the app the same way.

Today RecordingApp wires up an AppState once, in its constructor. It takes the settings file by const reference and the HelperStatus by value, and it moves that status straight into the dependencies. The updater it makes is a throwaway RecordingUpdater with no handle, which always says it cannot check and never checks automatically. hasTouchscreen always returns false. UiFixture repeats nearly all of this wiring in its own restart(). Among the differences are that it keeps a handle on a SwitchableUpdater, passes the touchscreen flag through, and creates the lid logo LED folder on every restart.

My plan is to make RecordingApp the single builder. It will store the scheduler reference, the settings file, the helper status and the login flag as members. The constructor then just calls a new restart(). Because restart() can run again, it must copy status_ and not move it. Before it builds a new state it must reset the old one and clear hotKey and hotKeys, so the "first is the toggle's" rule still picks the fresh toggle key after a restart.

The updater now gets made through keeping(updater, log), like the other controllers. RecordingUpdater takes over the switchable behaviour. setCanCheck and setAutomaticallyChecksForUpdates emit their change signals only when the value actually changes, so tests will not see spurious signals.

The option I reject is keeping UiFixture's separate restart(). That leaves two sets of wiring to drift apart again. Instead, UiFixture will derive from RecordingApp and pass its home paths to the constructor. The LED folder setup moves into a UiHome constructor, so it exists before the first restart. The fixture destructor has to reset RecordingApp::state first, before it closes the pipe. Tests should cover three things: restart() keeps the settings, the updater handle reaches the new instance, and the menu's Check for Updates entry follows setCanCheck.